Today the guide camera's pixel size, camera angle and reversal flags have to be worked out by hand and typed into the settings. Getting them wrong spoils the tracking rates that are sent to PHD2. The program should be able to find these values from a real guide frame. That frame can be a FITS file the user picks from a menu or drops onto the window, or it can be the frame PHD2 is showing right now when PHD2 runs on the same computer. The program should plate-solve the frame, show the result, and let the user accept it into the settings.

At present the main window knows two kinds of input: ephemeris files and ephemeris text. The File menu has Save, Setup and Exit along with the ephemeris entries. The Guide menu has Camera and Connections. dropEvent sends any local dropped file to LoadEphemerisFile, and sends dropped text down the text path. There is no way to start from an image. The calibration numbers in params_ come only from what the user enters. I want a calibration entry point in the window that reads a frame and opens a dialog on it. The solving and the dialog sit in other units, Solve::ReadFitsFrame and CalibrateDialog, and the window only wires them up.

There are three ways in, and all of them should meet in one method, CalibrateFromFrame(path, optional guiderAngle). The first is a File menu action that asks the Dialogs interface for a FITS file. I add ChooseFrameFile there with a default that returns nullopt, so existing fakes still compile. The QtDialogs override opens a QFileDialog filtered to fits/fit/fts, starting in the params_ directory when it exists and in the home folder otherwise. The second is drag and drop. Rather than add another mime check, I decide by file suffix, compared case-insensitively against fits, fit and fts. A FITS drop goes to calibration, and everything else still goes to LoadEphemerisFile as before. The third is a Guide menu action that asks PHD2 for its current frame through a new Phd2Frame link object. The tooltip says PHD2 must run on this computer, because what comes back is a path on the local disk.

For the PHD2 path I allow only one request at a time. If a Phd2Frame child of the window already exists, the click does nothing. The object is parented to the window and calls deleteLater on both gotFrame and failed, so a second click works once the first has ended. Status goes through ShowLinkStatus with the host and port taken from preferences_.connections. A failure shows in the status line and also as an error. On success I pass ImpliedCameraAngle() through, so the dialog can set the solved angle beside the angle PHD2's own calibration implies. I read it inside the handler, before deleteLater actually runs, so the object is still alive at that point.

CalibrateFromFrame reads the frame first. If ReadFitsFrame returns a string, it shows that as an error and stops. A frame header may not record the pier side, so I need a fallback: the side INDI last reported when a mount is connected, and otherwise RecordPierSide(params_). The Links::PierSide value has to be mapped onto Solve::PierSide. The dialog is created non-modal, with the window as parent. It gets a callback to ValidateAndUpdate so accepted values refresh the window, and then it is shown and started. Solving can take a while, and a non-modal dialog keeps the window responsive. Its lifetime probably needs a check inside CalibrateDialog, for example delete-on-close.

The same ability belongs on the command line too: a --solve FILE option that prints pixel size, camera angle and mirrored, with --save to write them into the settings. Usage checks go through SolveOptionsProblem. The fake PHD2 used in tests also needs to learn a --frame argument, so it can name the file that save_image returns.

Tests should cover these points. A dropped .FIT file reaches calibration and not the ephemeris loader. A cancelled chooser does nothing. A fake PHD2 run with a frame opens the dialog with the guider angle set. A second click while a fetch is still running starts no second fetch. A failed fetch shows an error and leaves no Phd2Frame behind.